Counting words in large inputs spends too much time finding each word in the word table. Most probes end up in a full case-folded comparison against a stored word that turns out not to match. Look-ups should get noticeably cheaper on big texts without changing any results. Words that differ only in ASCII case must still count as one, each entry must keep its first spelling and count, and the memory cost per distinct word should stay modest and be documented accurately.

Today WordTable keeps all spellings end to end in one buffer. Each Entry holds only an offset and a count, and `slots_` holds entry numbers plus one, with `kFree` marking empty slots. `Word(i)` finds a spelling's end by reading the next entry's offset, or the buffer size for the last entry. So every probe in `SlotOf` that reaches an occupied slot has to read two entries and branch before it can even call the case-folded equality check. On a busy table, most of those checks are collisions that fail.

I plan to store a one-byte tag beside each slot in a parallel `tags_` vector. The tag is the top byte of the word's hash, taken by `TagOf`, so it is mostly independent of the low bits that pick the slot. A probe compares tags first and only calls the full comparison on a match, which skips most wrong candidates with a single byte read. I also want to add a `length` field to Entry so `Word(i)` becomes a single entry read. That makes the spelling's size available right away, so a length mismatch fails fast.

A wider stored hash would filter even better, but it costs more memory per slot. One byte already rejects most collisions, and the header comment will give the new per-word cost as about 22 bytes. Alongside the header, the implementation has to keep `tags_` the same size as `slots_`, write the tag whenever it fills a slot, and carry tags over in `Grow`. It must ignore the tag on free slots. Tests should cover: case variants merging into one entry, distinct words that share a tag staying separate, look-ups still working after growth, and `Word` returning the exact first spelling for the last entry as well as earlier ones.